When a forum is opened, the window switches to the Drafts view and shows the drafts tip, so the member has to click over to the posts before reading anything. An opened forum should instead show its posts and land where the reading is: on the first new post, otherwise on the post read last, otherwise on the newest post. That post should be shown just as if it had been clicked. Drafts stay one click away, and their tip still explains how drafts are made when that view is chosen.

Today the window's `showOpenedForum` step calls `enterForumMode()` and then `PostsOrDraftsLabelClick()`, which flips the notes mode into Drafts. It clears the tag selection and `view.newTags`, then loads `draftsTipRtf()` straight into `currentPost`. Opening a forum therefore always lands on the drafts tip, whatever is new. The window also includes `QByteArray` and `forums/draftstip.h` only to do that load.

The tip belongs to the drafts subsystem, so the drafts controller should load it itself when the label toggles from Posts to Drafts. The window should stop forcing the toggle. Choosing the landing post needs the posts list, the seen marks and the post read last, and only the posts controller holds those. So the window step calls a `showLandingPost()` on it after clearing tags, rather than picking a row itself. Remembering the post read last has to happen in `markRead` before the early return for posts already read. Otherwise reopening an old post would not count. Once nothing needs them, the `QByteArray` and draftstip includes go. I also forward `waitForPrefetching()` from the window to the posts controller, because the window's interface declares it for tests.

Edge cases to handle: a forum with no posts, where there is nothing to land on. There is also a remembered post that is no longer listed, where falling back to the newest is probably right. A test should open a forum with new posts and check that the first new one is selected and shown. It should then reopen after reading and expect the post read last. It should also check that clicking the Drafts label shows the tip.